When a coroutine awaiting the default `complete_stream_async` is cancelled, it throws at once. The provider's detached thread keeps running, and may still be inside the provider or calling `on_token`. An exception from `on_token` also does nothing to stop the provider. The wanted behaviour: cancellation reaches the provider through its cancel token, and the awaitable completes only after `complete_stream` is done. That makes it safe to destroy providers and callbacks once the await ends.

Today the default runs `complete_stream` on a detached thread that works on a copy of params. If the awaiting coroutine is cancelled, the cancellation ends the wait in `wait_for_worker`, which sees `woken` unset and throws `operation_aborted`. The worker never learns this. It keeps streaming, and the provider has to outlive every such thread. An exception from `on_token` is raised on the awaiting executor, but the provider is not told and keeps producing pieces. Callers have no point at which they know no thread is still in the provider or in their callback.

I want the worker's copy of params to carry its own cancel token, a child of `params.cancel_token`, or a fresh token when there is none. `Shared` holds only a weak reference to it, so the token lives exactly as long as the worker's copy. Cancelling the awaiter cancels that child token instead of cutting the wait short. The first exception from `on_token` is caught on the strand, later pieces are dropped, and the child token is cancelled. The wait then ends only on the worker's wake-up, after which the awaitable throws the callback error or `operation_aborted`. Detaching early is tempting, but it is exactly the lifetime hazard I am removing. A provider that ignores the token makes cancellation wait for its call, and the header should say so. The tests' `WorkerEnd` should now detect that the worker's copy is gone by watching for the token's children to expire. Tests should pin down that cancellation and a throwing `on_token` both wait for the worker, and that a provider which watches the token stops at once.